Site labels are defined in several places: the site boxes, the settings loader's load order, and the command's option parsing. These copies can drift apart. I want one place that describes every site, so the window, the settings and the search command always agree.

The search command test builds a settings file whose [站点] section sets every site to 假, then expects the run to end with kExitCannotStart. Today it gets the site names from ui::kLoadedSites, so it depends on the settings store header. Once the site data lives in one table, the settings loader only walks a load order, kept beside that table, made of indices into it. The label list the test relies on then goes away, so the test should walk the shared table directly.

Walking the full table matters. The settings loader falls back to ticking a site whose key is missing, because check is called with a default of true. If the file skipped even one site, a box could stay ticked and the refusal path would never run. Hidden sites are harmless, since their boxes never tick. The test should keep checking both the empty-keyword message and the exit status when no site is ticked.